The per-frame loop in `LdetRun::RunSlab` wraps its entire body in an extra pair of braces that serves no purpose. It opens no scope that anything depends on, and it pushes the real work one indentation level deeper. That makes the row-range scan, the read and the accumulation harder to read and review. I'd like the loop body flattened so it reads like an ordinary loop. Behaviour must stay exactly the same: same frames visited, same progress counting, same events total, same flushing. This is a readability cleanup only.

For each frame index from `frameFirst` up to `frameEnd` (stopping early if a stop is requested), `RunSlab` looks up the dataset and frame pair and bumps `unitsDone_`. It skips frames whose plan is unused. It then scans `plan.ownerLow`/`ownerHigh` to find the first and last rows that reach the slab `[from, to)`, clamping to `1..size` when `sideEffects_` is off. It reads that row span and accumulates events, and it flushes sums once `scratch.sumCount` reaches `kSumsToFlush`. All of this sits inside a bare `{ ... }` block that is the whole loop body. Nothing follows that block inside the loop, so the inner scope adds nothing.

My plan is to delete the inner braces and dedent the contents one level. I'm not reworking the loop further, for example by pulling the row-range scan into a helper, because the request is purely about readability. A larger restructuring would mix behaviour risk into a cosmetic change.

I need to confirm this really is behaviour-neutral. Every `continue` inside the block already targets the enclosing `for`, and it still does once the block is gone. The structured binding `[d, f]`, `set`, `plan`, `firstRow`, `lastRow`, `height` and `rows` move from the inner block into the loop-body scope. Nothing else in the body declares those names, so there is no shadowing or redeclaration. They are still destroyed at the end of each iteration, just as before. The final `FlushSums` and the `events_` update after the loop are untouched. I should check that nothing in the file depends on how this block is laid out, but that seems unlikely.

No other code needs to change. Testing here means showing that nothing moved. Existing runs should give identical `events_` totals and `unitsDone_` progress. A slab test that mixes unused plans, frames with no rows reaching the slab, and a failing `ReadRows` would confirm each early `continue` still skips just that frame and still counts it toward progress.